The trainer forgets every deal once it is over. Nothing keeps track of which deals were played, whether the player asked the program to finish the play, or which cards were refused along the way. Because of that, the player cannot open a list of all deals with their marks and past attempts and jump straight to one of them. Nor can they ask to go over the weak deals of a single theme. These are the deals most worth reviewing, so the trainer should remember each attempt that reaches the end-of-deal screen and offer both of these.

Today the controller starts a deal in DemarreDonne, judges cards in Refuse and RefuseHorsLigne, and reaches MontreFinDonne at the end. At no point does it write down what happened. It can tell a TJournalPartie about events through the journal_ pointer, but that journal is a running trace, not a record of attempts per deal. PasSelection, which computes the previous or next deal under the order and filter of the settings, is private, so a tool that steps through the selection without a table cannot call it.

I want a history object that the controller is handed from outside, the same way the journal is. SetHistorique stores it in carnet_, and null means nothing is recorded. A copy of the controller should record nothing. I will keep the attempt in progress in a member, tentative_. CommenceTentative resets it once LitDonneActuelle succeeds, NoteRefus adds each refused card with its code, and BJeuAutoClick sets JouePourMoi. EnregistreTentative runs at the top of MontreFinDonne, so only deals that reach the end-of-deal screen are saved. Deals that are abandoned midway leave no trace, which is the behaviour I want. TentativeEnCours exposes the attempt so tests can check it without a real history.

Two new entry points, ChoixDonneClick and RevoirTheme, override TEntreesJeu. The chooser builds the list of deals from the catalogue, the scores and the recorded attempts, and plays the chosen deal as if its number had been typed. It does nothing when the controller is not active or navigation is disabled. With no history it passes an empty list of attempts. RevoirTheme rejects theme numbers outside 1 to NbThemes - 1, then switches the settings to tdARevoir with the theme and threshold set. PasSelection becomes public.

Tests should check that a refused card appears in TentativeEnCours with the right code, and that "Jouer pour moi" sets the flag. An attempt should be recorded only when the end-of-deal screen appears, and a fresh deal should clear the previous attempt. A controller with no history must behave exactly as before. RevoirTheme must leave the settings untouched for an out-of-range theme. I still need to check how copying the controller resets carnet_.